The two-service concurrent registration test is unreliable. Eight clients each post ten registrations through two service processes that share one database. Under that contention a request can fail because a worker gives up waiting, not because of a real problem. The result check also depends on the raw body shape. The test should fail only when a registration is genuinely wrong or duplicated.

The test starts two ServiceProcess instances on the same connection, each with two workers and a comma decimal separator. It then has kClients threads each send kEach posts to gGrava_NF_PA. A request counts as wrong if the status is not 200 or if a.body["result"] is not 0. With eight clients hitting four workers in total, requests probably queue past the service's default worker wait. The wrong entries then record timeouts that say nothing about whether a registration was stored once. I plan to pass "--worker-wait" with "120" to both services. That gives a generous bound without changing the worker count, which the test deliberately keeps small to force contention.

For the result check I plan to use a.result() on HttpAnswer instead of indexing the body directly. A missing or non-numeric result then probably gets handled in one place rather than compared loosely here. I still need to confirm that HttpAnswer provides result() and that the service accepts the worker-wait option. The test should still fail on any non-200 status, any non-zero result, and any duplicate stored row.